The main window has a fixed size, so the board stays small on large or high-resolution screens. Users want to enlarge the window and have the board and controls grow with it. Clicks, hover and anything drawn over a square must still land on the right square at every size and in both board orientations.

Today the board view has a fixed size, set from board::kClientOrigin and board::kShownSize. It sits at the client's origin and passes mouse positions through as client coordinates, so nothing in the window ever has to convert positions. The board view is being made resizable. It will keep a ViewGeometry, draw the board as large as that allows, and map mouse points back to base coordinates, which are the window's coordinates at its smallest. The main window has to keep up with this. It needs a fitToClient step so the view and the controls follow the client's size. It also needs an eventFilter, probably on the view or the central widget, to catch size changes that don't reach its own resize handling.

Anything that draws over a square or points at one can no longer use fixed offsets. So I'm adding squareOnScreen(stored) as the single query, in view coordinates, taking into account the current size, the player colour and boardTurned. Keeping it in one place is better than letting each caller redo the geometry. I'm also sorting the preferences include into order. Tests should resize the window and check that squareOnScreen agrees with where a base-coordinate hit lands, with the board both normal and turned.